SVG filters are not handled by the rewrite pipeline today, so elements with filters come out without their filtered appearance. Filtered elements should render correctly. The filter must apply to what the element finally looks like, after every other rewrite (markers, text, paint order, patterns and the rest) has transformed it.

The file holds an ordered table, kRewrites, of Rewrite entries. Each entry has a name, a Stage for the stage clock, and a function. The comment above it explains the ordering: switch and links first, text late, paint-order after text, and patterns last because pattern content and the shapes they fill may be any of the others' results. There is no entry for filters, so nothing rewrites them. I am adding a filter rewrite, rewrite_filters, declared in rewrites/effect/filter_rewrite.h, with its own stage, Stage::rewrite_filter, which also has to exist in the stage clock's enum.

The placement is the main decision. A filter draws its element's rendered result, so it has to see what every other rewrite produced, including pattern fills. That puts it after pattern, at the very end of the table, and the comment should say so. Putting it earlier would let later rewrites change content the filter had already captured.

A test should cover a filtered element whose fill is a pattern, or which has markers or text. It should check that the filter sees the rewritten content.